Before a risky repair of a plan file, the program keeps a numbered copy beside it. Today it makes a new copy even when an identical one already exists. If the program ends before the user is told about a copy, that copy is lost track of. The user should reuse matching copies and have untold ones found on the next start.

The header currently offers `keep` and `keptName`: a copy is made under a numbered folder for a mark, and nothing more. The foreign-tables repair (mark "改回前") now wants two things. First, it should not pile up identical copies. So I add `sameAs`, which looks over the numbered folders for the mark, lowest number first. It returns the folder whose file has the same bytes as the plan, provided neither the plan nor the copy has a non-empty "-wal" or "-journal" beside it. Otherwise it returns an empty string.

Second, a change can commit before the clerk is told of the copy. So the told/untold state has to live on the disk, as an empty marker file inside the folder. That gives `markUntold`, which returns a Status; `untold`, which lists the flagged folders; and `markTold`, which removes the marker. QStringList has to be included for this. I also remove a freshly numbered folder when syncing the parent fails, since that copy may not be on disk. Tests should cover these cases:
- a byte-identical copy is reused;
- a copy with a non-empty journal is not reused;
- a copy that has been marked is listed after a reopen;
- once told, it is no longer listed.